Opening a text-format data file gets the state of its end wrong when the file ends in zero bytes. Today any trailing zero counts as a finished deleted record, even when the last record starts with ordinary bytes and has no end-of-record mark. The next append then continues that unfinished line instead of starting a new record. The end should be judged the way the build reads the file. Zeros after the last end-of-record mark are deleted records or skipped bytes. A record that begins with any other byte runs to the end of the file and is unfinished.

MeasureDataEnd currently reads at most the last three bytes of the data file. If the def is not binaryData, it drops a trailing 0x1A (kEofMark) from dataSize. It sets endIncomplete when the last byte is nonzero and the last bytes are not h.eor. So the decision rests entirely on the final bytes. A line such as "abc" followed by some zeros and no mark counts as complete. The build's reader skips zeros only when they start where a record would start. A record that begins with another byte runs to the end of the file, zeros included. The old check cannot see that difference, because it never finds where the last record begins.

To match the reader, I need the position just behind the last end-of-record mark. I then skip zeros from there, and only a nonzero byte before the end means an unfinished record. I read a 1 KB tail first, since most files have a mark there. If no mark turns up and the window is not already the whole file, I read 64 KB. A record with its mark is at most 65,535 bytes, so a longer stretch with no mark must hold an unfinished record unless it is all zeros. When no mark is found, end stays 0 and the zero skip starts at the window's start. That is exact when the window covers the whole file. I strip kEofMark before searching, and dataSize loses that byte. The backward search stops at i >= mark, so the unsigned index cannot wrap. For binaryData I return early now. The old code still computed endIncomplete there, and that no longer makes sense for a file the reader does not split into lines.

Along with this, the fuzz harness's Check callback has to accept problem kinds up to KELISI_P_DATA_FORM. It probably reports malformed data endings now. Tests should cover these cases: a last record followed by zeros, which must be incomplete; a mark then zeros, which is complete; a trailing 0x1A; a file with no mark at all; and a last mark more than 1 KB from the end, which needs the second read.